Several sources, including the start-up test, no longer match the project's formatting style. Lines run past the configured width, some includes are out of order, and some one-line bodies break the rules. The tree should format cleanly so that reviews and formatter checks show only real changes.

In this test file, StartUpTest calls StartUp and then walks an initializer_list of every global window plus DM1, asserting each is non-null. The list of eleven pointers is wrapped at a wider width than the style now allows. Other files show the same drift: long EXPECT_EQ calls and constructor initialisers, unsorted Qt includes, and one-line function bodies. I will let the formatter rewrap everything consistently rather than hand-tune each place. Hand edits would just drift again, and running one formatter over the whole tree keeps every file in agreement.

The only edge case here is keeping the set and order of instances exactly as they are. That way the assertions and the ConnectionString comparison after them behave as before. I am not adding a test. The existing suite should pass untouched, and a formatter run over the tree should report no further differences.